The large pixel buffers used in colour counting are plain standard vectors. Sizing or reserving one clears or commits memory on a single thread, and the decoding thread can stall on it. All of these buffers, including the sort buffers in the blockwise counter, should come from one bulk allocation path so this cost stops.

In the blockwise counter, `by_lowest_` and `pixels_` are std::vector and are reserved to `size_` on the first `AddSorted`. The comment there says they grow block by block so the decoding thread never waits for all their pages to be cleared at once. Elsewhere the project is moving its large buffers to `BulkVector`. That covers `ColourCounts::values` and `counts`, the radix scratch, the decode ring, and `CountSorted`'s `values` parameter, and it replaces the old `UninitialisedAllocator`. If these two members stay std::vector, `FinishSorted` can't move one of them into `CountSorted`'s `values` without a copy. So both members become `BulkVector`. The `sorted` pointer and the reset assignments in `FinishSorted` change with them, and the old growth comment is dropped.

Since `values` now comes straight from one of the members, a test should still check that the pixel buffer handed to counting ends up as the result's `values`. Blockwise results should also still match the plain reference. I still need to check that `BulkVector` supports `reserve`, `data`, `size` and move-assignment the way these members use them.